Report templates need more. A query's SQL is one opaque string, so it cannot take report parameters, and errors in it cannot be traced to a template line. Parameters the program does not supply are always asked for, even when an obvious default exists: a fixed text, another parameter, a first-row field, or the main report's parameter in a sub-report. Pictures and sub-reports stored beside the template should also be found.

Today ReportQuery keeps its SQL as one QString, and {alias} is the only thing written inside it. ReportParameter has a name and a prompt and nothing else, so any parameter that lacks a value must be asked for. I will cut the query into pieces. Each piece is plain SQL, a table alias, a {param:Name}, or a {param:Name|number}, and each records the template line it comes from. The filler then substitutes per kind and can quote or number-check parameters rather than pasting text. Reporting errors by line also agrees with the parser now taking a first line for markup sections. An optional fallback on the parameter is clearer than an empty string, because an empty text is a real default.

The parameters reader has to parse the four default forms, and {main:Name} is valid only in a sub-report, which probably needs a check. I also add besides() to resolve a name against the template's folder, for pictures and sub-reports. Tests should cover the piece kinds and their line numbers, each fallback form, and a parameter with no default still being asked for.